The public series header now describes each series only by the ranges its polynomials were fitted on. It also takes the ITTC78 full-scale conditions as an optional value instead of a pointer. The Python bindings have to follow both changes.

Python's `series_info` must keep returning the ranges the program actually sweeps and accepts, and the bollard-pull flag, not the new fitted ranges. Python's point evaluation must give the same results with and without ITTC78 conditions.

Separately, the `series` attribute of `OpenWater` has no docstring, unlike every other attribute of that class.

Today `evaluate_point` branches on whether the optional `ittc78` tuple was given. With it, the function builds a local `Ittc78Conditions` and passes its address to `evaluate`. Without it, it calls `evaluate` with no third argument. `series_info` copies PDmin, PDmax, EARmin, EARmax and bollard_pull straight out of `SeriesFacts`. Those values carry the program's own margins, for example a Wageningen B PDmax of 1.401 and an EARmax of 1.0501.

The header no longer works that way. `evaluate` and `ittc78_applied` take a `std::optional<Ittc78Conditions>`, and `evaluate`'s defaults to `std::nullopt`. `SeriesFacts` lost `bollard_pull` and the layout strings, and its P/D and EAR fields are now the fitted model ranges (1.4, 1.05, and so on). So the binding no longer compiles against `bollard_pull`. Worse, it would silently start reporting different P/D and EAR limits to Python users if I left those fields alone.

For the evaluation, I declare a `std::optional<Ittc78Conditions> full_scale` and fill it only when the tuple is present. Then there is a single `evaluate` call. That is simpler than keeping two branches with one passing `std::nullopt` explicitly, and it matches the new signature directly. The `KeepFloatingPointFlags` scope stays around the call. Absent conditions now reach `evaluate` as `nullopt` rather than as a defaulted null pointer, which is the same meaning. The case where Va and N are both below 0.001 is still decided inside `ittc78_applied`, not here.

For `series_info`, the program-use facts now live behind `series_use(f.series)` from `cases/series_use.h`, which the case-description code already uses the same way. I take PDmin, PDmax, EARmin, EARmax and bollard_pull from that `SeriesUse`. `series`, `name`, `blade_rule`, `Zmin`, `Zmax` and `ittc78` stay in `SeriesFacts`, so I keep reading them there. I could switch `series_info` to the fitted ranges instead, but that would change what the Python API has promised. It would also disagree with the range text the cases print. It is worth checking that the Python docstring for `series_info` describes these as swept and accepted ranges. If it does not, the wording there probably needs adjusting.

While I am in this file, I also restructure the `OpenWater` class registration. It builds `open_water_class` first and registers the read-only fields through `def_readonly_fields` with one `readonly_field` per member, so every field carries a doc string. `series` gets "the series evaluated". `__len__` and `as_dict` stay chained on the class object as before. I still need to confirm that `def_readonly_fields` and `readonly_field` exist among the shared binding helpers, probably in `common.h`, and add them there if not.

Tests should pin down several things. `series_info` must return, for each of the three series, the same P/D and EAR limits and bollard-pull flag that the data-entry check and the case sweep use, not the fitted ranges. `evaluate_point` with and without `ittc78` must match the C++ `evaluate` bit for bit. Its ittc78 flag must stay false for Gawn and KCA, and also when Va and N are both below 0.001. Every `OpenWater` attribute, `series` included, must be read-only and carry a non-empty `__doc__`.